The session helper the tests build on makes long scenario tests hard to write and read. Checking which commands a frame issued means spelling out a list of names element by element, and checking a vehicle or character takes one expectation per field, so a single step runs to many lines. There is also no way for a test to start this same test program again in a separate process with a chosen environment variable set and read what it printed. I want compact, one-line readings of a frame's commands and of vehicle and character state, and that re-run, so whole scenarios fit in a few tests.

Right now `Session::Commands()` returns a vector of names, one per command issued since `firstCommand_`. Every test compares it against a brace list, which gets long quickly, and a frame's steps cannot be built from reusable pieces. A single string with the names one space apart lets a test join named fragments into one expected value and compare it directly. So `Commands()` returns a `std::string`, adding a separator only when the string is already non-empty, so there is never a leading space. The header comment and declaration must change with it, and every existing `Names{...}` comparison becomes a plain string.

For state, I am adding two `Facts` overloads that list only the parts that hold, in a fixed order. A vehicle gives "owned", "for-sale", "status N" when `statusCode` has a value, and "released". A character gives "group N" when the group is non-zero, "to X" using the destination's x truncated to an int, then "dismissed", "released", "dead", and finally "says" followed by each speech line. A test then reads a whole actor in one comparison, and a fact that is wrongly present shows up in the same string. The trailing space needs care. In the vehicle overload every piece ends in a space, so a non-empty result always ends in one and I drop exactly one character. In the character overload the speech part does not end in a space, so I check `back()` before trimming. An empty result stays empty in both.

`Describe` is only used inside the helper, so it moves into the anonymous namespace and its declaration leaves the header. Any test that still calls it needs a look.

The re-run helper finds its own executable with `GetModuleFileNameW`, quotes that path, and appends the arguments. It widens them byte by byte, which only suits ASCII. Output comes through an anonymous pipe. I mark the read end non-inheritable, pass the write end as both stdout and stderr, and close the parent's copy of the write end right after `CreateProcessW`. Otherwise `ReadFile` never reaches end of file. I set the variable just before the process starts and clear it right after, since the child copies the environment at creation and the variable should not stay set in the parent. If the pipe cannot be made the result is empty. If the process does not start, I skip the read loop and the wait and return empty output. Otherwise I wait for the child and close both handles.

Tests should fix the exact format. For `Commands()` that means no leading or trailing space and names in issue order, with a single command appearing alone. For `Facts` that means the documented order and an empty string when nothing holds. Plain buying and selling flows then assert whole frames against composed constants.